In the design dialog, the Lock menu lets a user lock a unit's envelope, pan and the three oscillators so that Randomize and Mutate leave them alone, but a unit's effects cannot be locked. Once someone has set up a filter, drive and bit crush they like, the next randomize can wipe them out. An Effects item is wanted in the Lock menu. It should keep that unit's effects through Randomize and Mutate, and it should mark the effects group title "(locked)" the same way the other locked parts are marked.

Today the lock parts are a fixed five. The dialog builds five checkable items in the Lock menu, and ShowLocks appends the lock sign to the envelope group title or to a column label. DesignLock_Bit places each lock at unit * kDesignLockParts + part, and DesignLocks_Keep copies back whatever is locked. The UI test in this file also hard-codes five menu actions, so it would break as soon as a sixth part exists.

The fix adds kLockEffects as a sixth part. Keeping it means copying back filter, drive_pct and crush. The catch is the bit layout. Working copies store the locks as bits, so simply bumping kDesignLockParts would shift the bits of every unit after the first, and an old copy would read back with the wrong locks. I keep the first five parts at unit * 5 + part and put the effects bits after all of them, one per unit. The effects item and its label have no QLabel column. Instead they use the effects unit panel's group title, named through UiText_Effect so it matches the group in either language. The dialog header has to size lock_items_ by kDesignLockParts.

In this test I compare the menu size against kDesignLockParts rather than a literal. I trigger the Effects lock on tab 1 and check that the PANEL_UNIT_EFFECTS group title reads "Effects (locked)". After Randomize and Mutate I assert with NoiseUnit_EffectsEqual that the unit's effects are unchanged. On tab 0 the title should go back to plain "Effects", which shows that the marking follows the shown unit. The editor tests separately cover bit placement and unit-level keeping.